The exclusion-rules test covers listing and scanning, but it never checks comparing two catalogues. An excluded path should be absent from both catalogues and from the comparison result, so comparing them with stored checksums should report no difference. Without a test for this, a regression in how compare handles excluded entries could go unnoticed.

Today the test in WalkRulesTest runs each pattern case through info and checks that only the kept entries are listed. It then builds x.crc with a plain "-ms" run that carries no options, and it uses that catalogue for the scan part. Compare mode ("-mc") is not exercised at all under the exclusion options. I want a second catalogue, y.crc, built with the case's options so the excluded entries never go into it. Then I compare in both directions with "--stored", passing the case's options each time, and expect kExitClean.

Running both directions matters because an entry that appears in only one catalogue could be treated differently depending on argument order. On the failure message I include the pattern and which file came first. I build x.crc before y.crc and do not change it, because the scan section that follows still depends on it. I also rewrite the section comment so the scan comment stays in front of the scan code.